Loading pictures is slower and heavier than it needs to be. Every picture, including the game's own uncompressed 24-bit BMPs, goes through Qt's image reader. That builds a full image and then copies it into our picture. The end-screen art is also enlarged at every scale change, even though most sessions never reach the end screen, and at larger scales that art runs to megapixels. Startup and rescaling should avoid this wasted decoding and memory. The pixels shown on screen must stay exactly the same.

Right now DecodePictureBytes wraps the bytes in a QBuffer and hands them to Qt's reader. The result is a QImage, and we then copy it into a Picture. For the game's own pictures that is two full passes plus a temporary image, all to read plain uncompressed 24-bit BMP pixels. I want a fast path for exactly that format. It should fill the Picture directly and return false for anything else, so Qt still decides on all other files. Writing a general BMP decoder is not worth it.

The acceptance checks have to be strict. They require a 40-byte info header, 24 bits per pixel, compression 0, and planes equal to 1, read from bytes 26–27. The width must be positive, and the height nonzero and not INT32_MIN, so that negating it is well defined. The data offset must be at least 54, BmpIsWhole must accept the file, and width times rows must stay within PictureMaxPixels. Rows are padded to four bytes. They are stored bottom-up unless the height is negative. Pixels are stored B, G, R, and the packed value puts red in bits 16–23. That must match what the Qt path produces. I still need to check that CopyToImage's layout agrees with it.

Separately, MakeScaledEndPicture currently calls MakeLarger on every scale change. I will instead clear endScaled_ there and build it lazily in ShowEndScreen when the factor is not 1 and endScaled_ is empty. The member comment should then say it is empty until shown. Tests should cover the following:
- A top-down BMP and a bottom-up BMP, both with a width that forces padding, decode to the same pixels Qt gives.
- Truncated files, 32-bit files and RLE files fall back to Qt.
- The end screen still shows correctly after a rescale.